Today there is no way to let someone else watch the live log while a session is running. They have to look over the operator's shoulder or wait for an export afterwards. I want the running app to serve the live log as a read-only web page. It should be switched on from a menu entry, and it should also be possible to turn it on from the command line at launch so that scripts can use it. The launch option should be named --serve and take [address:]port. It should default to loopback, and when it starts it should print the page's address on a single line so a script can read it.

At present main() parses --simulate, --midi, --screenshot and an optional positional project file into a small CommandLine struct. It then builds the windows and the controller, optionally grabs screenshots, and runs the Qt event loop. Nothing exposes the live log outside the process. The sharing machinery itself (an HTTP server, endpoint parsing, a dialog and a status label) will live in a separate LiveSharing unit. So this file only has two jobs: hook it into the app's lifetime, and give it a command-line entry point.

For the command line, I'll add a "serve" option whose value is "[address:]port". The help text will say that loopback is the default, and that 0.0.0.0 opens the page to every network, in which case an access code becomes part of the address. I'll parse the value during readCommandLine through share::parseEndpoint, which returns an optional endpoint and fills in a reason when it fails. A bad value then fails early with "glimmark: --serve: <why>" on stderr and exit status 2, before any window exists. This matches how the MIDI option is checked at startup. CommandLine gets a std::optional<share::Endpoint> field. The aggregate return gets awkward with five fields, so I'll build a named struct first and fill serve in afterwards. That means including <optional>.

The LiveSharing object needs the controller, the codec and the picture converter, so the page can render frames. It also needs a status label on the capture window, windows.windowRec.shareStatus, and a parent widget for its dialog. The window class therefore needs that QLabel member, which is why this file includes <QLabel>. The menus also need a shareLiveLog action, which I connect to sharing.showDialog(). I'll construct sharing after the simulate device choice and before the screenshot grab, so a screenshot run can capture the status label too.

When --serve was given, I call sharing.start(endpoint, false, why). I'm assuming the false means this is not a dialog-driven start, though that parameter's meaning is worth confirming in LiveSharing. If start fails, most likely because the port is in use or the address can't be bound, the process prints the reason and returns 2. If it succeeds, I print sharing.url() on a single line and flush stdout immediately. Otherwise a script that waits for the address could hang on buffered output.

On shutdown, I call sharing.stop() right after QApplication::exec() returns. That runs before window places are saved and before closeMidi and the rest of the controller teardown. The server should stop answering requests while the controller and codec it reads from are still alive. Relying on destruction order alone felt fragile here, because sharing is a stack object declared after things it refers to.

Tests should pin down the following. An invalid --serve value exits with status 2 and the "--serve:" message. A bare port binds to loopback. A valid --serve prints exactly one URL line and flushes it before the event loop blocks. A 0.0.0.0 address yields a URL that carries an access code. Stopping at exit leaves no listener behind. The menu action should open the dialog without starting a server by itself.